The print template designer has two problems with how it writes. First, when the working copy under RePort cannot be written, the user gets no clear message. This happens when RePort is read-only, or when RePort is missing and the program folder is read-only. Instead, the save should show one box naming the unwritable folder and the file, and saying that nothing was written. No stray files should be left behind. The stored template must keep its old content and stay marked as modified. Second, every designer write should be refused unless the operator holds the template kind's 样式设计 right (913807). Those writes are save, save as, rename, delete and import.

The save path copies the stored template to a working file, RePort/xsdmb.frf under the program folder, and writes the designer's grid back through it. The existing test only covers the happy path: after the overwrite question, the content row lands in dylb and the status bar says where the table went. Nothing pins down what happens when the file system refuses the write. In that case the user probably sees only a generic failure, or none, and the save may leave a partial or temporary file in RePort. I want the failure named precisely. The box starts with "文件保存失败！文件夹是只读的：" and the folder, then a blank line, then the target followed by " 无法写入，这次没有写入任何内容。".

There are two shapes of the failure, and the box names a different folder and target in each. If RePort exists but is read-only, the folder is RePort and the target is the copy itself. If RePort is gone and the program folder is read-only, the folder is the program folder and the target is RePort. In that second case the save must not manage to create RePort. So I will check for writability up front, before opening anything for writing. Writing first and cleaning up afterwards could leave a temp file behind if the cleanup also fails.

The test needs real permissions. I will chmod the home and RePort folders and run the save inside AsOrdinaryUser, since root ignores mode bits. The modes must be restored before any assertion, so that a failing expectation does not leave an undeletable tree for teardown. That is why the test includes sys/stat.h, for chmod, and QFileInfo, to check that RePort is still missing. It should assert a few things. Exactly two prompts appear: the accepted overwrite question and the failure box. RePort holds only xsdmb.frf, counting hidden files, and its bytes are unchanged. In the missing case, RePort still does not exist afterwards. The stored template's cell stays empty, and g_template_modified stays 1, so the user can still save later.

The second need is rights. Today the 913807 right is probably checked only when the window opens. But the designer writes dylb in several places: save, save as, rename, delete and import. I want each of them to check the right at the moment of the write, whoever opened the window. That matches what I am doing for the column layout dialog (列调整 5223, or 1121 for a kind's detail set) and the move-to dialog (5171 or 5181 depending on the tree). Checking once at open would let a window that was opened another way, or whose rights changed since, keep writing.

For the refused case, each action shows "您无权操作此模块！" once and asks nothing more. In particular, save must not pose the overwrite question first, so the test expects exactly five identical texts. A dump of every dylb column, including hex(BZ), must stay the same. The test should also pin window_opening_rights for PrintTemplateWindow to just 913807, so that opening and writing check the same right. Then, with g_operator_rights cleared and the overwrite accepted, the same save succeeds and the dump changes. That proves the refusal came from the right and not from some other fault.

Beyond the window itself, this needs the window_rights header in the test. The save code also needs a check of the folder's writability that reports which path blocks it. I still need to look at how save as and import handle the working copy, since they probably share the same write step and should give the same box.